Very large input files make the line tables, read buffers and keyed-index tables grow into big heap allocations that use ordinary small pages. We want these big, long-lived arrays to sit in memory that the project can back with huge pages, so that huge inputs convert faster.

Today KeyedIndex::Build takes a std::vector<std::string_view> of lines. Its open-addressing table slots_ and the by_number_ lookup for numeric keys are plain std::vector as well, and so are the line tables that InputFile hands out, SplitLines fills and the buffer pool keeps. For inputs of many millions of lines these arrays are large and get walked or probed at random, so pages matter. The large-memory header provides a LineTable alias and a LargeVector template, and I switch to those instead of special-casing the allocation inside each class.

In this file that means Build takes const LineTable&, and Grow moves the old table into a LargeVector<Slot> to match the new type of slots_. The rehash logic stays as it is: minimum size 64, doubling, power-of-two mask. The header, SplitLines, InputFile, the pool, the converters, the fuzzer and the tests all have to change together. Tests should still compare LineTable values with EXPECT_EQ.